A parameter-set name made only of blanks (half-width spaces, tabs or the full-width space) passes the entry check today. It is stored and then listed as a blank row that no one can tell apart. Such a name should be refused and asked for, the same way an empty name is. A name with blanks around or between visible characters must still be accepted.

Right now `ParameterPage::Check` goes through the `before` fields and refuses only when `Text()` is empty. A set name of "   " or "\u3000" gets past that and becomes a blank row in the list. Blank input in the value fields is a different case: `NumberRefusal` refuses it as no number, so I will leave those fields on the empty test. Only the first field, the set-name field, gets the stricter test. I am putting that test in `EntryChecks` next to `NumberFault` and `AsListed` so it can be unit-tested on its own. The set-name message becomes a shared `kNoSetName`. The code that appends and edits sets through the set pages also has to refuse a name that shows nothing, so that no path lets one into the file.

The edge cases are about what counts as blank. ASCII space, tab and U+3000, in any mix, count as blank, and so does the empty string. The check has to compare the three UTF-8 bytes of U+3000 exactly. U+3001 shares its first two bytes with U+3000 and must count as visible. A truncated "\xE3\x80" must not be read as a space either. The test should pin down all of these, plus names that are visible but padded, such as " A " and "\u3000小児\u3000", and single characters like "_" and "0".